The posting tests are weaker than they look. The test for late posts while the process ends launches the helper process only once, yet the race it targets does not happen on every run, so a crash during shutdown can slip through a passing build. When it does fail, the failure does not say which run broke or whether a thread faulted. The many-threads posting test also holds a check that can never fail. I want these tests to catch the shutdown race reliably, report clearly, and drop assertions that prove nothing.

Today LatePostsWhileTheProcessEndsAreDropped starts LATE_POSTER_EXE once, waits up to 120000 ms, and expects exit code 0 with EXPECT_EQ. Detached workers posting while the process ends only hit the window sometimes, so one launch mostly checks the easy path. Since post_to_ui now claims to be usable while the process ends, and to refuse when the loop cannot be woken, the test has to exercise that claim more than once.

I will wrap the launch, wait, exit-code read and handle cleanup in a loop of 8 runs. Each run creates a fresh process and closes both handles before the next run, so nothing leaks between runs. I switch the exit-code check to ASSERT_EQ so the first bad run stops the test rather than piling up failures. The message carries the run index. If the code is 77 it also says a thread faulted while the process ended. I still need to check that the helper really exits with 77 on such a fault, or the note will never appear. I keep the existing ASSERTs on CreateProcessW and on the wait timing out. A loop is simpler than a parameterised test, and the count stays small because each run can take a while. The comment on the test will explain why it repeats.

In ManyPostsFromSeveralThreadsWhileTheLoopEnds, the check that ran plus refused plus the remainder equals threads times per_thread is always true by arithmetic, so I remove it. The real guarantee is already pinned down by counts.destroyed equal to threads times per_thread, together with the checks that nothing ran after the end and nothing ran off the UI thread. Those stay as they are.